The window checks that a file exists before every scan, costing an extra stat per file during an export. The export and the command-line lister each build listing records and decide on vanished files in their own way, so the two can drift apart. Both should share one record layout and one rule: a file gone since the list was read is skipped silently.

Today LoadContents calls FileExists up front and returns false for a missing file, before "Busy" is shown. It then clears the columns and fills them from ScanContents. The export probably assembles each record from what the columns hold through the private Columns() helper and WriteListing. The command-line AppendRecord has its own copy of the caption and column assembly and its own rule for vanished files. I want a shared FileRecord unit holding RecordCaption, WriteFileRecord and ScanListedFile, which asks FileExists only after a scan fails. LoadContents then returns std::optional<FileContents>: nothing for a gone file, with the columns left alone. A file that cannot be scanned empties the columns and raises Error. Returning the tables lets the export write its record straight from them, so Columns() can go.

ShowSelectedFile becomes ShowFile(path), so callers pass the path and get the contents back. The header then needs optional and ScanContents instead of WriteListing. AppendRecord uses ScanListedFile only for files from a directory listing. Explicitly named files must still report any failure. The existing flow test still expects a gone file to give nothing and report no error. The "Busy" label must read empty afterwards. I also need to check that a real scan failure still reports once and leaves the columns empty.